The theme editor addresses its controls by string names such as "cmbType", "txtSkinFile" or "chkSkinTransparent". Tests and loading code do the same, and they call one lookup from a theme key to a control name whether the control is a text box or a check box. A misspelt name, or a text read aimed at a check box, compiles fine and only goes wrong at run time. Controls should be named in a way the compiler can check, with text boxes and check boxes kept apart. The TNP conversion test should then address the editor the same checked way.

Today the conversion test reads editor state through string-named controls. It uses listIndex("cmbType") and text(controlOf(ThemeKey::Name)). It also calls value(controlOf(ThemeKey::SkinTransparency)), so one controlOf lookup serves both text boxes and flags. The loader and the key-to-control table are moving to typed controls. They use enums for TextBox, CheckBox and ComboBox. There are separate lookups, textBoxOf and checkBoxOf, which return optionals, and includeBoxOf now yields a CheckBox. Once controlOf and the string overloads of text, value and listIndex are gone, this test no longer compiles, so it has to follow.

The other file's own code suggests one option: keep a single lookup that returns a generic Control. I am not doing that, because the point is that text() should only accept a text box and value() only a check box. With that split, asking for the text of a flag is a type error. Splitting the lookup means each call site has to say which kind it expects. Because a key may have no control of that kind, the lookups return optionals. Here I call .value() on them: Name, SkinFile, Midi and the sound keys are text boxes, and SkinTransparency is a check box. If a key is mapped the wrong way, .value() throws. A bad table entry then shows up as a test failure instead of reading the wrong control. ComboBox::Type replaces "cmbType" directly.

The behaviour the test checks stays the same. The type index is 0, the name is "Unknown", the skin file matches, and transparency is 0. Music and Sounds are included, the MIDI and sound texts match the game's themes, and the skin named in the editor loads as a 288 by 352 picture. The includeBoxOf calls already pass their result straight to value(), so they need no change. Other tests that use elementName or string names probably need the same sweep.